After one exchange with the laser board goes wrong, such as a corrupted echo or an EEPROM reply longer than requested, the leftover bytes stay in the input and get read as the replies to later frames. The link then never recovers. Every later command should work again without anyone draining the input by hand.

Today send_state_cmd_to_ARD, send_cmd_to_ARD and send_param_to_ARD write their frames with send_bytes straight away. Whatever a failed exchange left in the receive queue is then read as the new frame's echoes and state record. That fails the new frame, which leaves more stale bytes behind, and so on. I want each outgoing frame to start with an empty input, so I will call FlushInQ before every frame. For the command paths I will route the sends through one small helper. send_param_to_ARD writes its frame in several groups, so it flushes once before the first group, not between groups. Flushing inside send_bytes itself would be wrong, because send_bytes is called per group and would throw away echoes mid-frame.

To test the oversized case, the simulated LaserModule needs a way to send more EEPROM bytes than were asked for. I will add lengthen_next_transfer, stored in long_transfer_, which defaults to 0 and clears after one use. The transfer then announces n plus the extra in its length field and appends that many 0xEE bytes after the real data. The test forces a bad echo and expects -1001, then forces an oversized EEPROM read and expects -1003. After each fault it checks that five register writes succeed and actually reach the board, with nothing in the test flushing the input.